In the reminders section, the "show more" toggle and the access button ("Allow" or "Open Settings") show no tooltip on hover. Every visible control in the section should name itself in a tooltip. The toggle's tooltip should follow its current label after it expands to "Show less". The access button's tooltip should match whichever title it shows in the undetermined and denied states.

Right now the more-button's update routine sets its text from DueReminders::moreButtonText and copies that into the accessible name, but it never sets a tooltip. In updateAccessRow the access button gets its title ("Allow" when undetermined, "Open Settings" otherwise) and no tooltip. So hovering these controls shows nothing. A fixed tooltip would be wrong, because both controls change their label with state. I'll set the tooltip right where the label is set: setToolTip(text()) beside setAccessibleName, and the access button's tooltip from its title() right after setTitle. That way the tooltip cannot drift from the visible words when the list expands or the authorization status changes.

The test should gather every visible QAbstractButton in the view that has an empty tooltip and expect that list to be empty. The list holds accessible names so a failure says which control is missing one. I'll check this with enough reminders that the more-button exists, then click it and expect its tooltip to read "Show less". Last, I'll switch the reminder authorization to NotDetermined and then Denied, reload, confirm the access row shows, and run the same check each time.